The script budget source in vossik_core has a few formatting inconsistencies that trip the formatter check. There is a stray blank line before a namespace close. The comments on the stack-rotation calls in guarded_xpcall sit at uneven distances from the code. A trailing comment in wrapped_resume is not aligned with its neighbour. The file should conform to the project's clang-format style so the format check passes, with no behaviour change.

This is purely about layout. After allowance() there are two blank lines before the closing brace of vossik_core::script::budget, where one is expected. In guarded_xpcall, the three lua_rotate calls carry trailing comments describing the stack state (f, handler, true, args... and so on). Those comments are padded with extra spaces instead of sitting at the formatter's standard trailing-comment spacing. In wrapped_resume, the comment on lua_settop(L, 2) is not aligned with the trailing comment on the preceding if (lua_toboolean(L, 1)) line. The formatter aligns consecutive trailing comments, so it wants that comment pushed out to the same column.

I'm applying exactly what clang-format produces rather than hand-tuning the columns, so the check stays stable on later runs. No tokens change. The rotation order, the lua_pcallk call with its xpcall_after_call continuation, and the resume and close logic all stay identical, so no new test is needed. The existing coroutine and xpcall budget tests should still pass unchanged, and the format check passing on this file is the real confirmation. Other files may need the same formatter pass, but that still needs a look.